Today every front works out how an extraction ended by reading two pieces of shared application state after the call returns: the error count and the stop state. This covers the Windows dialog, the console program and its list and check modes. Each front repeats that reading on its own. The extraction call should instead report its own outcome: done, errors, or stopped by the user. Every front should base its exit status on that one answer. The flag that makes an existing file be replaced without asking should also get a name that says what it does.

In the dialog's Extract, the code calls ExtractArchive, which returns nothing. It then checks g_app.errorCount > 0 for the error path, and g_app.stopState == STOP_NONE to choose between EXIT_EXTRACTED and EXIT_CANCELLED and to decide whether to run the setup command. The console front makes the same two checks in the same order, and ReadOnly does too. They agree today, but each front holds its own copy of the rule. I am having ExtractArchive return a RunOutcome that gives errors priority over a stop, which matches what the fronts do now. The dialog then compares against RUN_ERRORS and RUN_DONE. EndProgressBar still reads stopState, because it only controls how the bar is drawn.

One edge case to keep: when the user stops the run and errors were also logged, the dialog must still take the error path. That holds because the outcome checks errors first. Errors logged by the front before the run also count, since the return value still comes from errorCount.

The rename of overwriteAll to replaceWithoutPrompt reaches the /S switch handling here, the console main, the script parser, both PromptReplace implementations, the test helper and the script test.

Tests should pin down the outcome mapping. An error plus a stop gives RUN_ERRORS. A stop alone gives RUN_STOPPED. A clean run gives RUN_DONE, and only then does the setup command run.